The PostgreSQL database tests only ever connect through the ANSI ODBC driver (psqlodbca.so). The PostgreSQL ODBC package also ships a Unicode driver, and stations can use either one, so the Unicode path goes untested. I want a way to run the same PostgreSQL test suite through the Unicode driver, with ANSI staying the default.

At the moment prepareOdbc writes an odbcinst.ini that lists only SQLite3 and "PostgreSQL ANSI". When usingPostgres() is true, the tavocpr data source in odbc.ini hard-codes Driver=PostgreSQL ANSI. The Unicode variant is never registered, so no test run can reach it. Because unixODBC reads this configuration once per process, I have to choose the driver when the files are written and not per test. An environment variable fits well here, since TAVO_PG_INFO already turns PostgreSQL on. I'll read TAVO_PG_UNICODE and pick "PostgreSQL Unicode" only when it starts with '1'. An unset or empty variable keeps ANSI.

Registering psqlodbcw.so alongside the ANSI entry costs nothing, so it is always written. I also need to update the header comment that describes the data sources. A test should ask the driver for SQL_DRIVER_NAME through SQLGetInfo on the connection handle. It should check that the name is psqlodbcw.so or psqlodbca.so to match the variable, so the run really uses the driver it claims. The test skips when PostgreSQL is not in use.